The wx-side helpers for dialogs, keys and the image list sit in a `ui` namespace. The save-changes answer type sits there too, even though the session core and its observers use it. I want the window helpers grouped as editor code and the plain Save/Discard/Cancel answer owned by `qorl` itself. The session layer should not have to reach into the UI namespace.

Today `SessionObserver::askSaveChanges` returns `ui::SaveChanges`. `EditorSession::confirmDiscard` switches on `ui::SaveChanges::Save`, `Discard` and `Cancel`. So the non-window session code names a UI namespace just to get a three-way answer. I am moving that enum up into `qorl` and renaming the window-helper namespace from `ui` to `editor`. Then `qorlMainFrame` can forward to `qorl::editor::askSaveChanges` while returning `qorl::SaveChanges`. The helpers `askOpenPaths`, `askSavePath`, `queueDialogAnswer`, `dialogAnswersLeft`, `EditorHost`, `ImageListHost`, `StartUpWork`, `EditorKeys` and `rememberedSurroundings` move with it.

In this test frame the override and the answer queue only need the unqualified `SaveChanges`. That probably resolves inside `qorl`, though I should check the file's using-declarations. The Discard default for an empty queue stays as it is. In the session test's fake window, the Cancel default also stays. Every spelling across the tests, the frame header and the session must move together, or the overrides stop matching the virtual. The existing tests pin the behaviour, since nothing changes but names.